Configuration operations in the main window can overlap. If you start an Import while Write-all is still waiting on the instrument, the tree is cleared underneath the write. Only one operation should run at a time, and a refused one should say why. A config.ini that cannot be written should be reported once.

Right now the window has no notion of a running operation. The writes wait for answers by running event loops, so the other slots (double-click, Write-all, Sync time, Export, Import, Refresh) can fire in the middle of a write. slotWriteItems looks rows up with tree->topLevelItem(row) and sets their values. If the tree gets cleared during that wait, those calls touch items from a new read or import, or get nullptr. I'm adding an operationRunning flag behind beginOperation/endOperation. beginOperation also refuses while readThread runs, and refusals show a status text. For ending the operation I'm using a scope guard instead of calls at each return, because the slots return early, for example on cancel. Refresh keeps its silent no-op while a read runs.

I'm also adding a treeGeneration counter that slotClearItems bumps. The write callbacks compare it against a value captured at the start and skip rows once it has changed. For settings, a settingsFailure string lets the status bar report a config.ini AccessError once and not on every sync. Tests should check that a second operation is refused, that the operation ends on an early return, and that a clear during a write leaves the new rows unchanged.